Line and time-series charts currently decide which series are control lines by looking at the shape of their values. A series that happens to be constant, or any four-series feed that matches a pattern, is restyled and renamed as a centre line or a limit. Real data that is flat gets drawn wrongly, and callers cannot state what a series is. Callers need a way to declare each series as one of these: data, centre line, upper or lower control limit, upper or lower spec limit, or statistics line.

Declared roles should belong to the current drawing only, so that no role carries over into the next chart.

Today the model has no notion of what a series is. The layout's findControlLines inspects values. It treats constant series on a line chart with scale 2 as centre, lower or upper lines, and it has a special path for four-series feeds. That guess is fragile. It also makes statistics-line suppression depend on the same guess. I want the model to carry an explicit role per series, 1-based, defaulting to Data. Then the layout can read roles instead of inferring them, and the value-shape heuristic goes away.

I store roles in a sparse vector, m_roles. It only grows when setSeriesRole is called, and seriesRole returns Data for anything out of range, including series 0 and indices past the vector. setSeriesRole rejects a series below 1 or above m_seriesCount, so a role can't be attached to a series that doesn't exist. A free helper, isControlLineRole, lets the renderer separate control lines from Data and StatisticLine. Lifetime matters, or roles leak into the next chart. redrawReset clears them whether or not it's a control chart, and a new clear code kRoles (24) drops them explicitly. Clearing values with code 1 leaves them alone, so callers can refill data under the same roles. In reshape I truncate m_roles when the series count shrinks, so a removed series loses its role and comes back as Data if the count grows again. Changing only the point count keeps roles.

The layout swaps findControlLines for readRoles and filters statistics lines to Data series only. The header documents the property and the clear code. Tests should pin down the out-of-range defaults, the rejected indices, the isControlLineRole split, the reset and clear behaviour, and the shrink-then-grow case.